Extracting the standalone bundle is slower than it should be. Decompression and writing files to disk take turns on a single thread, so neither keeps the machine busy. On top of that, every entry pays for a check that walks each path component looking for links already on disk. That check is wasted when the bundle folder has only just been created. I want extraction to run noticeably faster while keeping every current guarantee: nothing lands outside the folder, and links that leave it are refused. Folders that already held files must keep the full check.

Right now `extract_archive` opens the archive, enables libarchive's gzip filter and tar format, and reads through `archive_read_open_fd` in 64 KiB blocks. Inflating and writing happen on the same thread, one after the other. The disk writer is set up with `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. Of these, `SECURE_SYMLINKS` makes libarchive inspect every component of every path it writes. Both costs grow with the size of the bundle.

For decompression, I move the inflating onto its own thread through a pipe object built from the file descriptor. The reader then pulls ready-made chunks from it through a read callback given to `archive_read_open`. The tar parsing and the writes overlap with the inflating, which simply staying on the gzip filter would never allow. The callback turns a pipe error into `archive_set_error` with `EIO` and returns -1, so the error reaches `archive_message` and the existing failure text. The pipe takes over the fd by move, so the open check has to come first. I'm also tidying that check to `!fd`, which probably relies on `UniqueFd` converting to bool and needs a quick confirm. I declare the pipe before the reader so the reader is destroyed first and never calls into a dead pipe. The buffer from `next()` must stay valid until the following call.

For the link walk, I don't want to drop it everywhere. Links coming from the archive are still checked against the folder, and `SECURE_NODOTDOT` stays on. But a link already on disk could still lead out of a folder that held files before. So `extract_archive` gets a target-state parameter that defaults to "may hold files" and keeps `SECURE_SYMLINKS` in that case. Callers that haven't been updated keep today's behaviour. `extract_bundle` checks `fs::exists` before `create_directories` and passes "empty" only when the folder didn't exist before. The header comment and the parameter doc need updating to match.

Tests should check several things. Extraction into a new folder should give the same tree and count as before. A corrupt or truncated gzip should fail with a readable "Failed to read archive entries" message rather than hang the thread. In "may hold files" mode, an existing symlink inside the folder that points outside must still stop writes through it. In "empty" mode, an archive that brings its own escaping link must still be refused.